Bulb exposures on Sony bodies are timed from when the start was queued, not from when the camera actually opened the shutter. If the start waits behind other work or a busy camera, the recorded open time is wrong. A late or refused shutter release at the end also goes unnoticed. Sony should report accurate bulb durations and catch a bad end, as the other makes now do.

The base camera now counts a bulb's time from a noted shutter-open moment instead of `captureStarted_`. It also checks the camera's answer to whichever request a make treats as closing the bulb. Canon and Nikon hook into both. In `processRequest`, the Sony class currently lumps `op::setControlDeviceB` with `getDevicePropDescSony` and `setControlDeviceA` and simply returns. Nothing marks the shutter open, so the bulb time would stay zero. I am splitting `setControlDeviceB` out. An OK answer on `prop::capture` is the full press of the shutter button, and it calls `noteShutterOpened`. That call should be harmless for timed captures and for repeat calls.

For the end of the exposure, I override `closesBulb` so that a `setControlDeviceB` on `prop::capture` counts, falling back to the base check. Probably both press and release match here. That should be fine, because the base only checks once `bulbEndAsked_` is set, after `stopExposure`. The release of the focus button uses other properties and must not match. Tests should pin three things. The bulb duration runs from the OK answer to the full press. A release answered later than `bulbEndTolerance`, or refused, fails the capture. A stop that comes before the press was accepted records a zero time.